The monitor simulator cannot stand in for a real monitor on the diagnostics screens. Today it answers only the I2C probe, with a bare "OK" or "NR", and ignores the test-point read ("da"), memory address and read/write commands, and the CPU LED toggle. Because of that, the new test-point and I2C device panels have nothing to talk to without hardware. The simulator should answer all of these the way a monitor does. It also needs options to script faults: an unplugged board, a missing or non-numeric test-point reading, and the extra G2 guns on modular monitors. That way the panels' error handling can be exercised.

Right now MonitorSimulator handles "pi0x" through handleProbe. It parses the argument as hex and answers "NC" if the argument does not parse or falls outside 0..0xFF. Otherwise it answers "OK" or "NR", depending on whether MonitorConfig::i2cDevices contains the address. The default list holds two addresses. That grammar does not match what the tools expect. The updated test wants "Device 0x52 OK" for pi0x52 and "Device 0x50 NR" for pi0x50. The default device set also has to follow the boards the I2C panel lists, so the config constructor should take it from boardI2cDevices(). Nothing answers "da", the "a"/"a+"/"a-" address commands, "rb"/"rw"/"rc"/"wb"/"ww", or "lt". Those commands fall through to the echo-and-prompt path, and the test-point panel never gets readings.

I want to keep the monitor's normal state in MonitorConfig and put the diagnostic state in a separate DiagConfig member, declared in its own header. The simulator class stays focused, and applyOptions only needs one extra branch that hands unknown names to applyDiagOption and skips the item when its value is bad. Another option is to add the i2cnc/dadrop/dajunk/g2guns fields straight into MonitorConfig, as i2c= is today. That would make an already long struct longer and mix scripted faults with monitor identity. handleProbe moves into the diagnostics group of declarations and keeps its name. Its old body goes away in favour of one that lives with the other diag handlers.

The probe needs care at the edges. A device answers to its even address and to the odd address after it. Any other address gets "NR", and addresses listed in i2cnc= get "NC". The header comment for the options spells this out. Field numbering for dadrop/dajunk counts from 1. On modular monitors, the named readings come after the four listed ones in the order the monitor prints them, and g2guns adds "Green G2" and "Blue G2" to that sequence. Address up and down probably need wrap or clamp behaviour, which I still need to decide.

Every new word needs an entry in commandTable. The longest-first sort should keep "a+" and "a-" ahead of "a". Tests should pin down the new probe text for OK and NR, the even/odd pairing, and NC for unplugged boards. They should also cover dropped and junk "da" fields at the right position, and the address commands that are prefixes of each other.